When reading the event log from the device fails, because of a device error or a log count that cannot be right, the Events page throws away the log it was showing. The totals drop to zero, the table and summary go blank, and the statistics are lost, even though nothing new arrived. The failed read should leave the page exactly as it was: the earlier log, its statistics, counts, chosen filter and table contents, both while the read dialog runs and after the error message. The page must also stay visibly painted during the read. A failed read should not cost the user the data they already had.

Today a failed read replaces the held log with nothing. The existing test, ADeviceErrorOrAnImpossibleCountEmptiesTheLog, pins that down. For each failure case it first does a good read so 1000 records are held. It then arms the failure, clicks Read again, and expects HeldRecords() of 0, both count labels at "0", and empty log and summary models. So the page probably clears its state when the read starts, or commits whatever the failed read left. Either way the user loses a log that was fine. I want the failure to be a no-op for everything the user sees, and the test has to say that instead.

I will rename the test to ADeviceErrorOrAnImpossibleCountKeepsTheLogShown and build a state worth keeping. I read 60 records, then set logFilterCB to index 2 ("Uncategorized") so the filtered count is 20 rather than the total. That catches a filter being reset as well as data being dropped. Then I put 1000 records on the device, so any accidental commit of the partial read would show up as a different count. I switch the page container to the Events page and wait until the table's vertical scroll bar is visible, so the view is laid out before I grab it. I keep an image of the table, a byte copy of GetStatistics(), and the summary row count.

One lambda, unchanged, checks all of it:
- HeldRecords() and the kvan's current log size stay at 60.
- Both labels keep their values, the filter stays at index 2, and the log model has 20 rows.
- The summary row count is unchanged, and memcmp finds the statistics identical.
- updatesEnabled is still true on both logTableView and summaryTableView.
- A fresh grab of the table matches the saved image.

The updatesEnabled and image checks matter. The page has to keep painting the old log while the modal dialog runs, not freeze or blank the views for the whole read.

The lambda runs in two places. It runs inside the dialog, through ReadWhileShown, while HoldTheConfigurationRead keeps the read from going on. It runs again after the read ends. In the callback I call ReleaseTheConfigurationRead so the read can proceed to the armed failure. I still need to check that those fixture helpers exist and behave that way, and add them if not. Holding the read gives a fixed point where the dialog is up but nothing is decided yet, which is where an early clear would show.

Each case no longer does a good read first; the 60-record state simply carries from one case to the next. That itself pins down that repeated failures do not wear the state away. The LogReadFromDevice watch stays and must fire zero times. The message stays "Error" / "Errors reading events", with a Critical icon. I move the IsConnected check to after the read, since what matters is that the failure did not drop the connection. The dialogs.Clear() at the end of the loop can go because each iteration clears at its start.

The page code then has to stop touching its models, statistics, labels and filter until a read succeeds. Probably it should build the new log aside and swap it in only on success, rather than reset up front and restore on failure. Restoring would still flash an empty table during the read and would risk losing the filter or the selection.